When a job ends while another program holds the history file open, its row waits and the operator gets one message box, not one per job. Once the file is let go, the waiting rows are written on the next input. If the file then has room for only some of them, the rows that fit go in, but a later refusal is probably not reported, because the operator was already told. A row that went in should make the next refusal news again, exactly as it does for a row written straight away. Waiting rows must still be written in order.

Today a refused history row is kept waiting and the next job keeps its quantity, as the earlier test about a refused row covers. The operator is told once while the file stays unavailable, so a second job ending during the same hold adds no new box. What I still need to check is how the "already told" state is cleared. Probably it is reset only when a row is written directly at job end. When the waiting rows are drained on the next VB_SetInputData, some of them can go in and then the file refuses the next one. That refusal is a new event, but I expect it is swallowed.

The fix belongs in the drain path. It should treat each waiting row that goes in the same way as any successful write, clearing the told state. Then, if the file refuses the next row, that refusal raises a box naming the file. I would rather reuse the existing reset than add a second flag only for the drain, so the two paths cannot drift apart. The drain also has to stop at the first refusal and keep the rest in order. Skipping ahead would put rows in the file out of order.

There are three edge cases. If there is no room at all, nothing goes in, so the earlier box still stands and no new one should appear. If there is room for only the first row, the quantity 2 row goes in and the quantity 1 row is refused, which should give exactly one more box. If there is room for both, both go in in order and no new box appears.

The test fills the history to a point near 0x80000000. It holds the file with an exclusive CreateFileA and ends two jobs with pack counts 2 and 1. It checks that exactly one box was shown, then releases the file and sets how much room remains. After calling VB_SetInputData it compares the quantities that went in, the total box count, and that the last box names the file's path. Between cases it clears the waiting rows so that each case starts clean.